When a file fails to import, the reader gets either nothing or a bare internal case name such as "unzipFailed" or "io". An empty text file, a non-UTF-8 file or a PDF without text simply yields no words and no reason. Every failed import should carry a reason that the app and the command line can state in plain words, naming the file.

Right now `ImportedDocument::error` is an optional string. It holds an EPUB case name, "io" or "outOfMemory", and stays absent for text that is not UTF-8, for empty files and for PDFs without text. In this command-line file, `importReadable` and `infoCommand` compare against those literal strings. `infoCommand` prints whatever string it finds under "error". I'm replacing the string with a typed `ImportError`, so the comparisons here become `ImportError::unreadable` and `ImportError::outOfMemory`. The JSON gets `tavrin::describe(*document.error)` instead of a raw case name. Mapping strings to messages at each call site would scatter the wording, and a closed set of reasons lets the compiler check every use.

One edge case matters here. Empty and blank files now report `noText`, and `info` exists to describe a file, not to reject it. So I leave `noText` out of the info output, which keeps an empty file's report free of an error key. The importer, `PDFParser::read`, the loader's HUD message and the import tests change along with this file. The tests should pin `noText` for empty and blank text, `notUtf8` for Latin-1 text, and `notAnEpub` for a non-ZIP .epub.